The limit header's formatting doesn't match the project's formatter. Some trailing comments on the RbdLimit fields are padded into a wide column instead of sitting one space after the widest field in their group. The RbdLimitController prototype is also wrapped over two lines even though it fits on one. A formatting check or a reformat across the tree would rewrite these lines, which adds noise to unrelated reviews. I want the header laid out the way the formatter produces it, with no change to meaning.

In RbdLimit, the comments after previousPosition, positionOffset and velocity line up in a column pushed out further than those fields need. The same goes for the comments after motorMaxForce through lockGamma. The comments after rawPosition and lockPosition keep their wider alignment. That fits a formatter that aligns trailing comments only across consecutive lines: `int32_t locked;` has no comment, so it breaks the run, and so do the RbdSingleLimit and motor fields. After that break, each group only needs to clear its own longest declaration. The RbdLimitController declaration is split across two lines with aligned parameters, but it fits within the column limit the formatter probably uses. So it should be one line.

I take the formatter's output as the target rather than hand-tuning a single column across the whole struct. Hand alignment would just be reverted the next time the formatter runs. The other headers that change alongside this one get the same comment re-spacing: the PxVector3 typedef and RbdConeLimitSetDamping both lose their extra padding. That suggests a tree-wide formatting pass, not a fix local to this file.

Field order, types, names and the prototype's signature stay exactly as they are, so layout and ABI don't change. Nothing needs a behavioural test. The new limit and row-list tests don't depend on this. What needs pinning down is that the formatter's check reports nothing for this header afterwards, and that everything still builds as C and, through the extern-C block, as C++.